When the graph's idle state is entered again, for example after leaving a zoom or insert tool, the value pop-up reappears with what it showed before. That content belongs to an earlier place, view or document, and the pointer may have moved since. Likewise, when the document changes through an edit, undo, redo or a setting, the pop-up keeps stale values. The pop-up should show nothing until a move fills it. After a document change it should follow what the graph holds now, at the pointer's place.

Right now OnEnter stores the point in the pop-up's lineX and pointY and then calls ShowPopup(true). Whatever entries the pop-up last held get drawn again, even when the pop-up switch was turned off in between. The main frame's RefreshGraph only calls update() on the window, so a document change repaints without the state ever hearing about it. I'll add a HidePopup helper, and OnEnter will call it instead of showing the pop-up. HidePopup stops the animation, because a slide under way would keep moving an emptied pop-up. It also clears followPointY, empties the entries and un-shows the pop-up.

For changes, StateBase gets an empty virtual OnGraphChanged. WndGraph::OnGraphChanged forwards to the current state and then calls update(), and RefreshGraph calls it. In the idle pop-up state, OnGraphChanged decides whether the pointer is in the window by whether the pop-up is the graph's top effect, since only a move installs it and leaving removes it. It hides the pop-up first. If the pointer is outside the window, or a drag is running, it stops there, because the drag step would work on data captured before the change. Otherwise it lays out the graph when it is stale, which I'll pull out of RefreshPopup into a shared helper. Then it replays OnMouseMove at the cursor point. Tests should cover each way back from a tool, with pop-ups on and off, and check that nothing is drawn until the next move.